Other parts of the program have no way to find out when a file has just been replaced or created whole through the filesystem layer, whether by fs_write_file or by a rewrite. They need to hear of each such file by host path, for example to refresh cached state. Appends, aborted rewrites and failed writes must not be reported.

Today fs_rewrite_commit flushes, syncs and renames the temporary file over the target, calls fsync_dir_of on its directory, resets *rw and returns true. Nothing outside the layer learns that a whole file changed. fs_write_file is said to go through the same rewrite path, so a single hook at the successful end of commit probably covers both. I'll keep an optional function pointer in FsState, null by default, and set it through a small setter. The pointer is called only after the rename succeeds and the directory sync has run, so failed commits never report. Because *rw is reset before the call, I copy target_path first. I'm also resetting before calling out, so an observer that starts another rewrite finds a clean state. A plain function pointer is enough here and fits the existing global-state style.

The test should pin several cases. Two written files are reported with their resolved host paths, including a lowercase request mapped onto an existing uppercase file. An aborted rewrite, an append and a write into a missing directory are not reported. Once the observer is cleared, writes are silent again.